When an engine shader fails to compile while a renderer such as TiledForwardRenderer or EnvCapture is being built, the whole process currently dies with "Shader compilation failed!". Construction should instead fail with the recoverable RenderingDeviceSetupFailedException, so callers and tests can handle broken shader assets without the process ending.

Right now a broken shader asset, such as a garbage lightCulling.comp.glsl or a prefilterCubemap.frag.glsl that does not parse, aborts the process. The tests can only check this through EXPECT_DEATH, matching "Shader compilation failed!", and each one has to force the "threadsafe" death test style to do it. Aborting is the wrong response to bad data on disk. The failure happens inside constructors, so there is no return value to carry an error. Throwing the existing RenderingDeviceSetupFailedException fits, and it is the exception the API already offers for set-up failures.

The shader compilation path probably needs to throw instead of asserting. I still need to check which helper does the abort and whether other callers depend on it never returning. Partially built GPU resources in the renderer must be released properly when the exception unwinds. The tests become ordinary fixture tests: TiledForwardRendererTest replaces the death-test fixture, the threadsafe flag goes away, and EXPECT_THROW checks for that exception type in both the renderer and the capture.